The search window keeps its own private column chooser. Whatever provides the chooser has to install it on the search window separately, and if that is never done, the Options button stays disabled. The application already has a common column chooser hook. The search window should use that hook, so a single chooser installed for the whole application also serves the search options. The dialog should keep the same caption, button text, instruction and current per-column selection. Cancelling must leave the search columns unchanged.

Today frmDudazidoz keeps a function-local static chooser behind a private accessor. It exposes a static setChoixColonnes and its own DemandeColonnes request, which holds a title, button, instruction, column names and a std::vector<bool> choice. btOptions is enabled only when that chooser is set. btOptions_Click fills the request from Msg(85), Msg(86), Msg(87) and the list view's column texts. It copies m_critere.colonnes and pads it with false to the column count, calls the chooser, pads again, and passes the result to m_critere.choisir. The problem is that this duplicates the application's shared hook, Routines().ChoisirColonnes, so the chooser has to be wired in twice. I'll drop the class's struct, alias and static setter from the header and the anonymous-namespace accessor from the source.

I'll switch the window to Routines().ChoisirColonnes with the shared ChoixColonnes request. Its instruction field is etiquette, and the selection is a QList<bool> choisies instead of a vector. An adapter layer could keep the private hook in place, but that just keeps two installation points for the same dialog. btOptions->setEnabled and the early return in the click handler both test the shared hook instead.

The conversions need care at the edges. When building choisies, I append one flag per list-view column. A column gets true only if its index is inside m_critere.colonnes and the stored flag is set, so a short criterion yields false rather than reading out of range. On return, the chooser may hand back a list shorter or longer than the column count. So I'll build a vector sized to the column count and defaulted to false, copy only indices below both sizes, and pass it to m_critere.choisir. A cancel (false return) leaves m_critere untouched, as before.

The test needs updating. cleanup should reset the shared hook to nullptr rather than calling the removed setter. columnChoice should install its lambda on Routines().ChoisirColonnes and use QList<bool> answers. It should check that the first request carries the title, button and etiquette texts, the column names, and an initial choisies of all true. The second request, made after one confirmed choice and then cancelled, should show false, true. That shows the confirmed choice was kept, and later searches should reflect the restricted columns. Any other code that called setChoixColonnes probably needs to move to the shared hook as well; I still need to look for such callers.